Validating a form is slow. Each correction that the validator makes to a zone reads that zone back from the working copy before writing it, and these repeated reads account for most of a run. Corrections should no longer cost a read each. They must still be written to the database, and a missing zone must still be reported as before.

Today `Run::correct` builds a fresh `FormRows` over `session.db` and `kWorkingCopy` and fetches the zone with `zone(n)` on every call. It then applies `edit` and calls `update`. `ValidaFormulario` already walks every zone through `FormRows(...).zones()`, so the same rows get read twice, and the per-correction read is what dominates. I'll keep the rows from that loop in a `std::map<int, ZoneRow>` on `Run`, keyed by `ZoneID`. `correct` then looks the zone up there. A zone absent from the map still gets the same Critical "Falta la zona" message and returns false.

I considered having the callers pass the row in. I'd rather keep `correct`'s signature unchanged. Order matters in `correct`: edit a copy, write it with `update`, and only then store it back in the map. The map has to stay current because a later correction to the same zone within the run must see earlier edits. This relies on the map being filled before the first correction. Filling it at the top of the loop body, before `withinLimits`, covers corrections made for the current zone, but I still need to check whether anything calls `correct` outside that loop. The header needs `<map>`. A test should run two corrections on one zone and check that both persist, and that a zone missing from the map is reported.